Importing a profile file from outside the profile folder keeps every launcher button exactly as the file says, whatever program path it points to. A launcher that fails our checks on its path should become that button's default instead, and the user should be told which button, which path and why. The rest of the import should still go ahead.

Today `importProfile` checks that the name is free, gives the profile a new identifier when that one is taken, and appends it. The launcher paths inside its `profileData()` are never looked at. `ImportReport` carries only the `refusal` text for unreadable files, and `addByPath` does not pass the report on. I'll do the screening inside `importProfile`, not in `addByPath`, because orvexctl's `apply` also imports a file directly through `profileToApply`, and both routes have to be covered. `importProfile` runs `LauncherScreen::screen` over a copy of the data and writes the copy back. The replacement for a refused button comes from `getDefBtnInfoByIndex`, and I'll log each refusal. A new `refusedLaunchers` list goes into `ImportReport`. The report argument defaults to nullptr so existing callers still compile.

`getDefBtnInfoByIndex` probably depends on the current firmware profile index. So `apply` should set that index to the target slot before importing, so a refused launcher gets that slot's default. Both `import-file` and `apply` then print one line per refused launcher; the wording needs to stay stable, because the test matches it. The test builds a profile with two launchers. Left2 points to an owner-executable script. Right4 points to a script that is also writable by others. The test expects `import-file` to succeed and to name only Right4 with the reason "writable by group or others". After `apply` to slot 4, the dump should show Left2 still a launcher and Right4 no longer one.